The movement list report builds its page footer by hand: a bold-italic date/time field, the "Vemsor raktári nyilvántartás" caption, the page number and an ". oldal" label, under a top rule. Other reports probably carry this same standard footer. It should come from one common definition so it looks the same everywhere and is changed in one place. This report's extra footer line, "Vemsori mozgások listája", must still appear.

Today buildFooter in the movement list report creates a PageFooter band named QRBand3, 10.6 high, with setLineTop(true). It places QRSysData1 with the date/time, QRLabel2 with the centred bold caption, QRSysData2 with the right-aligned page number and QRLabel3 with ". oldal", all at fixed millimetre positions. It then adds QRLabel4, the report's own subtitle. Only QRLabel4 belongs to this report; the rest is a generic page-number footer. I plan to move that generic part into a shared helper, addPageNumberFooter in data/documents/page_footer.h. It takes the layout and the caption text and returns the Band so each caller can add its own items. Returning the band is what keeps QRLabel4 at {31.8, 5.8, 131.0, kLine} on the same band, below the shared line.

The helper has to reproduce the current band exactly: the name QRBand3, the height, the top rule, each element's name, geometry, style and alignment. If any of these drift, printed output or tests that look elements up by name could change. The caption stays a parameter because other reports probably use different wording. A test should pin down that the footer band still holds the date/time, caption, page number, ". oldal" and subtitle elements, at the same positions and with the same texts. Other reports that copy this footer still need a look so they can switch to the helper too.